Today, choosing "import to library only" for karaoke files or archives unpacks the songs and then takes them back out of the current set. The app has no song library yet, so nothing keeps those songs: they vanish from view, and the user has no way to reach them. Until a real library exists, a library-only import should leave its songs in the set, just as the add-to-set choice does. Unpacked karaoke archives should also keep their graphics file. A refused archive should still add nothing and explain why.

Right now the library-only path in `importKaraokeZipsToLibrary` adds the rows and then removes them again. The owner-level test records this as the events "rows 2", "library 1 1 add", "rows 1", and the set shrinks back to its single song, A.mp3. When the flag is true, the rows stay. That made sense only if a song library held the imported songs. No library does yet, so the false branch unpacks files and then drops every reference to them. The result is worse than doing nothing.

I prefer not to delete the removal step. I plan to put it behind a flag, `SetlistFiles::songLibraryKeepsSongs`, which is false for now. The owner test asserts the flag is false, so whoever builds the library has to revisit these expectations on purpose. While the flag is false, both choices behave the same. The set grows to 2 after B.mp3, then to 3 after C.mp3. The event list loses the trailing row removal and reads "rows 3", "library 2 1 add" for the second import. The autosave should still be pending after the first import.

The archive case matters too. A zip holding Karaoke.mp3 and karaoke.cdg, imported with the flag false, should leave a fourth row. That row's path should exist on disk and its `cdgPath` should point at the .cdg, with events "rows 4", "library 3 1 add". In the on-screen test, the refused archive with an escaping entry must still leave the set at its current size, now 3. It must write nothing outside the import folder and still show the alert. I also need to rename both tests so they state the new behaviour.